The "Sicherungen" dialog lists every backup in the station's records at once. Over the years that grows to many thousands, so opening the dialog gets slow and finding one device's images is tedious. It should list only the newest backups and say when older ones exist. It should also let the user type a serial number to narrow the list to that device, older backups included.

Right now `fill()` calls `store.List()` with no arguments and puts every entry into `list_`. The column sizing also measures the first thousand rows. I'll pass a serial filter and a cap to `List`, asking for `kListed + 1` entries so the extra one tells me older backups exist. I then drop that extra entry, which in this ordering is `entries_.begin()`; I should check that matches the order `List` returns. A label beside the search field reports the cut. It only suggests using a serial number when the field is empty. Filtering in the store is better than filtering the widget rows, because a device's old backups would never have been loaded in the first place.

The field refreshes after a 250 ms single-shot pause or immediately on Return, so the list isn't refilled on every key. Uniform row heights and a header resize precision of 100 keep a thousand rows quick. The header gets the new members and the `serialFilter()` and `refresh()` accessors. The test should check three cases: "119" shows only rows with serial 000119, "4711" shows nothing, and an empty field restores the full count.